AppModel currently hands out every editor command group through its own accessors, such as projectFiles(), mediaImport() and sceneMedia(). That makes it a grab-bag every caller depends on, and the engine adapters still live under a "services" folder next to test-fixture code. The aim is a leaner AppModel whose commands are reached separately and whose adapters sit in a clearer place. Behaviour must not change, and this media-failure test file has to keep building and passing.

Today this media-failure test calls model->projectFiles().newProject() and model->projectFiles().loadProject(...), and it includes EngineCompositionEngine and MediaPreviewPlayer from editor/services. The refactor moves command groups out of AppModel into standalone types under editor/commands, each built on the fly over an AppModel reference. It also moves the engine-facing classes to editor/adapters, so the old accessors and include paths go away. I could keep thin forwarding accessors on AppModel to spare the callers, but that keeps AppModel coupled to every command header, which is the thing I want gone. So each caller constructs the command it needs, as in editor::ProjectFiles(*model).newProject().

In this file I add the editor/commands/ProjectFiles.h include, repoint the two adapter includes to editor/adapters, and switch the two call sites. The same pattern has to be applied everywhere else: FileHandOver, MenuBar, the bench tool, and other fixtures. The UI-test project fixture moves to a uitesting namespace. Building ProjectFiles as a temporary only works if it keeps no state of its own between calls. That is probably true, but I should check it, since FileHandOver now builds it twice in a row. The existing tests already pin down what matters: a newly opened project hears about a media failure again, and a file that is not a project is reported as such.